Writes to the module are currently trusted without checking. Editing the bank map sends the new map and never confirms the module took it. The same goes for putting back the edit buffer or setup after a backup. Each write should be read back and compared. Replies that come back short or malformed should be asked for again rather than failing at once.

Today EditBankMap downloads the bank map once (module 0x16), lets the dialog change one entry, and uploads a single 519-byte map. Nothing afterwards shows what the module now holds, so a dropped or garbled upload goes unnoticed. Backup runs are similar. They keep the edit buffer or current setup, then put it back at the end without confirming it. I want a read-back after the write, compared against what was sent. A verify step that only checks for an acknowledgement would be cheaper, but a full read-back is the only thing that proves the contents match.

Because each verify adds one more download, a read that returns a wrong-length reply should probably be retried a few times before it fails. A transient fault should not sink the verify. The bank-map test should expect two downloads and check that the second equals the upload. The backup tests should expect one extra dump and check that it equals the first one kept. A persistent shortening fault should still make GetBankMap fail.